The health replies can report whether the hub is advertising, but they say nothing about the cloud relay. The relay's last contact, last settlement, last error and consecutive failure count should be added so that operators can see when it falls behind.

Status records such as AdvertisingStatus are currently plain structs. Each has a RecordTraits specialisation that lists its JSON field names and marks each field optional or required, plus a small *_to_value wrapper around json::to_value. I'll give the relay status the same shape. The three timestamp and error fields are optional strings that serialise to null when they are unset. consecutive_failures is a required std::uint32_t that defaults to 0. Building the JSON by hand would let the field names drift from the other records, so I'm staying with the traits pattern. Whatever fills this struct and attaches it to the health reply still needs a look.

The golden test in StatusRecords should pin down two cases. A default-constructed record must give nulls and 0. A fully populated one must use UINT32_MAX for the counter so the full unsigned value comes out intact, without sign or truncation problems. Both cases should also check the alphabetical key order the serializer emits, which differs from the declaration order.